The tree quad tree's leaves keep a vertical range that is wrong in several ways. When instances are deleted, one by one or a whole layer at a time, the leaf keeps the height it had before, so it is culled as if the removed trees were still there. An instance matrix holding NaN or infinity is accepted and spoils that leaf's range. A lookup with a NaN coordinate finds a node when it should find none. After a delete, a leaf's range should match the instances left in it, and an empty leaf should never be culled vertically.

FindNode rejects a point with `x < aabb.x0 || x > aabb.x1 || z < ... || z > ...`. Every comparison with NaN is false, so a NaN coordinate passes that test and goes on to the IsLeaf check and the descent. I will negate the inside test instead, so NaN fails it and gets nullptr. A comment there says why the test is written that way. The bounds stay inclusive.

DeleteInstance and DeleteInstances erase matrices and centers and update instance_count, then call RecomputeEmpty. Nothing shrinks aabb.y0/y1, so the range only grows. I could try to shrink it step by step, but the removed instance may not be the one that set the extreme, so I would have to rescan anyway. RefreshRange rebuilds the range from the start. It resets hasY and sets the bounds to -kBig/kBig, so an empty leaf stays open and never culls. It then walks each layer's instance array in 16-float strides, guarding with `i + 15 < inst.size()`. For each instance it takes the length of elements 4–6 as the vertical scale and element 13 as the height, and spans `s * modelBox.y0` to `s * modelBox.y1` when the layer has a model, or a default TAABB when it has none. The first instance sets the bounds and later ones widen them. It calls aabb.Update at the end. Both delete paths call it before RecomputeEmpty. I should check that AddInstance's own growth probably uses the same scale and model box, so that a refresh never disagrees with an incremental add.

AddInstance now returns false for any non-finite element, checked over the 16 floats from m.Pointer() before the minimum-distance check. One NaN would spread through min/max and poison the leaf's box for good, and later group or node merges might carry it further. Callers that count on the return value probably need a look. I also need to make sure `<cmath>` and `<algorithm>` are available in this file.

Tests should pin down that after deleting one of two instances, the leaf's y0/y1 match the one left (13 and 17 in the existing grid test). Deleting a layer should leave the leaf empty with an open range, a NaN matrix should be refused, and FindNode should return nullptr for a NaN coordinate.